The area kinds (slow ground, water, mud, acid, danger) are defined twice. Area has its own nested type enum, and two of its values are borrowed from constants on Level. Code that only wants to ask what kind of ground a point lies in still has to include Area's header. There should be one area-kind vocabulary in the area-query layer, and everything that uses it should agree on it.

At present Area declares a nested Type enum. TYPE_ACID and TYPE_DANGER alias Level::AREA_ACID and Level::AREA_DANGER, and the other values are plain integers. Callers therefore mix Area::TYPE_* in some places with Level constants in others. This file's areaLook switch, for example, reaches into Area:: just to pick a colour and alpha per kind. I am moving the kinds into a single AreaType with AREA_NONE through AREA_DANGER and AREA_TYPE_COUNT, next to AreaQuery in world/AreaQuery.h, which Area already inherits from. An enum nested in Area would keep tying consumers to the object class, and Level's constants cover only two of the kinds.

In this file I rename the switch cases in areaLook and leave the colours and alphas as they are. I also replace the Scenery.h include with the specific Fence, HillsBackdrop and Vegetation headers. Other places need updating too: Area.cpp (tintOf, tick, onHullCrossed and the kTypeNames array size), the area tests, and probably any remaining users of Level::AREA_* that still need a look. The numeric values have to stay the same, because saved levels and kTypeNames index by them. The existing area tests loop over every type up to AREA_TYPE_COUNT and check behaviour per kind, so they should still pass unchanged once renamed.